A form created through the instance-form part is handed to callers before the controls placed directly on it sit in its full layout. Anyone who reparents or embeds the form right after creation gets incomplete content. Newly created forms should be whole before anything moves them.

The form base class already has AdoptDirectChildren, which moves controls placed on the form itself into FFullLayout. It is private, so only the form's own code can call it. According to the new comment, that happens right after children are added and when the form is shown. The gap is in TInstForm::CreateNewForm. It builds the form from FFormClass and then registers it in FFormList or shares it, and at that point adoption may not have run yet. A caller that takes FullLayout() and reparents it can then miss children that still sit on the bare form. My fix is to make AdoptDirectChildren public, so that CreateNewForm can dynamic_cast the created widget to TFormInstOwned and call it before anyone else touches the form. This seems cleaner than forcing a show or waiting on an event. Forms of other classes fail the cast and keep their current behaviour. Calling adoption a second time, later or on show, needs to stay harmless, and I still need to check that.

In the test helpers I'm adding TCreatedBlock, which builds the instance, block and form purely through the creator record. A test can then create a form via the form part and assert that its direct children already live inside FullLayout() immediately, without showing the form.